A drive-letter file name that goes up with ".." (for example "A:\..\..\tmp\x.csv") should not let an export land outside the data root's "Unidades\<letter>" folder. Such a name should be refused with a message that names it. Today the whole-file export also fails to pass that refusal on cleanly. Nothing should be created or left behind on disk.

The constructor of ExportacaoInteira takes alvo_ from LocalDoArquivo(alvo).caminho and always builds temporario_ from it. Abre sets pendente_ and asks DestinoDoArquivo for the destination, and on an empty path it calls Falha with erro. When LocalDoArquivo starts refusing names whose ".." would leave the drive's folder, alvo_ comes back empty. The constructor would then build a temporary name like ".~<pid>_<n>" in the current directory. Abre would also treat the refusal as an ordinary failure and go through Falha with pendente_ already set. So I only build temporario_ when alvo_ is non-empty. In Abre I call DestinoDoArquivo first, and when destino.recusa is set I return it directly, before pendente_ is set, because the refusal already names the file. An empty caminho without a recusa, meaning folders that could not be made, still goes through Falha as before.

Callers that wrap the error as "O arquivo X não foi gerado" have to skip naming the file when it was refused. GeraExcel does this. Other writers probably need the same look. Tests should pin that refused names give an empty path and the exact recusa text, that DestinoDoArquivo reports the same text in erro, and that no "Unidades" folder gets created.